The demo procedures test (pending documents per department, execution, voiding) runs only on the embedded SQLite file. It ignores the PostgreSQL test mode selected through YJGL_TEST_ENGINE and YJGL_TEST_PG. It should build its demo database on whichever engine the run targets, so that the procedures and the two-workstation lock-wait case are also checked against a PostgreSQL server, with the short lock timeout still in effect.

Right now the test's setup calls DemoDatabase::create on a file in the test folder. It then opens a global connection from a hand-built "Provider=SQLite;Data Source=…;Busy Timeout=300;" string, so on a PostgreSQL run it still tests SQLite. The shared test support is getting TestEngine::createDemo, which makes the SQLite file or a ServerTestDatabase and returns a connection string. The string is empty on failure, with the error filled in. I use that here instead of branching in every test. I keep the server object in a std::unique_ptr member so the server database lives as long as the test class and is dropped after it. I fail the setup with QVERIFY2 when the string comes back empty.

The lock-wait case depends on Busy Timeout=300, so I append it to the returned string. On SQLite the string ends with a semicolon, so appending works. On the server I assume the returned string also ends with a separator, but that still needs a look. The PostgreSQL side is gaining a lock wait read from busyTimeoutMs, so the second workstation should time out there as well. The test should still show that the second workstation's transaction fails with a lock timeout on both engines.